Two test-harness classes, TerminalProcess and ChildProcess, each carry their own copy of the same low-level code: killing and reaping the child on destruction, writing a whole string to a descriptor while retrying on EINTR, and polling then reading a chunk of output. I want one shared implementation so the copies cannot drift apart and later fixes only need to be made once.

Right now both destructors send SIGKILL and waitpid when m_pid is positive. Both writers loop over write, retry on EINTR and give up on any other error or zero-byte result. Both readers poll with the timeout, read into a 4096-byte buffer and append to m_output. I'll move these into a shared header with three helpers: kill_and_reap, write_all and read_available. kill_and_reap must keep the m_pid > 0 guard, because a process that was never started must not be signalled. ChildProcess::write_input keeps its m_input >= 0 check at the call site. Both files need to include the new header instead of deadline.h. I still need to check whether either file used anything else from deadline.h.

The reader is the delicate part. ChildProcess has to tell end-of-file apart from "nothing arrived before the timeout", so read_available returns a signed count. Zero means the child closed its output, and ChildProcess then closes m_out. TerminalProcess only cares whether the count is greater than zero. One behaviour does change: ChildProcess used to close m_out on a read error too, and now it closes only on a return of zero. That is probably because the helper also returns a negative value on timeout. Tests should check that a closed pipe sets m_out to -1 and that a timeout leaves it open. They should also check that long writes still arrive in full.